The lecture clock tests, like the recorder, slide and AVI writer tests, have grown heavier than they need to be. Several lines run past the project's column limit. Some comments take longer than necessary to say what a test checks. Some checks repeat what another test already pins down. One clock test spawns an async task and kills the whole process with an immediate exit if the clock hangs, which is a blunt way to fail.

I want the suite reformatted to the column limit, with tighter comments and the redundant checks dropped. The remaining tests should still describe the clock's behaviour clearly. Reading and running the suite should be quicker.

The clock test file has two tests. The first walks scripted buffer counts through a stepped pacer. It checks the shown clock text, the showing thread's id after stop, and that a restart begins at zero. It ends with two format checks, for 7199 and 14400.

The second test starts a clock on an hour-long pacer and waits until text appears. It then runs stop, start and destruction inside std::async. If that does not finish within kPatience, it calls std::_Exit. This test is the only reason the file includes <future>.

I am dropping that second test and the include with it. The first test still stops and restarts the clock, so that path stays exercised. What goes unchecked is how quickly a thread in a long sleep is woken. I accept that in exchange for not having a test whose failure mode is killing the runner.

kPatience stays defined. Before relying on that, I need to confirm it still has a user in this file, probably the step pacer's waits; otherwise the compiler may warn about an unused constant. The 14400 format check is also redundant with the 7199 one, since both exercise the same minutes-seconds-tenths form, so I drop it.

The rest is formatting and wording. The kPatience declaration and the long pair comparison after stop get wrapped to fit the limit. The comment above the first test gets shortened, but it must keep the same facts. Four ticks count per buffer, plus one more every five steps, capped at three. A late buffer restarts the steps without the clock going back. The clock is shown by its own thread, whose id outlives the stop, and a restart begins at zero. I have to be careful that "up to three" still reads as the cap the scripts encode.

The other test files get the same treatment:
- The AVI writer and slide tests have their long lines wrapped.
- One slide case is dropped.
- The recorder's separate per-buffer test is folded into the End test, so the counted-on-handling, blink and level-text checks move there.

No behaviour changes, so the test for this work is simply that everything still builds and passes. The clock test must still assert the final clock text, the thread id equality and the restart at zero.